The folder-listing method on the DOS file system is called just `read`. Next to calls like `fileSize` and `list`, that name does not say that it lists a folder's matching names, or that it reports a folder that cannot be opened as an error. Give it a name that says it reads a folder, so call sites are clear.

Today `DosFileSystem::read` takes a DOS folder, a ";"-joined pattern filter and an entry kind. It returns a `Result<QStringList>`, which is an error when the folder cannot be opened. `list` wraps it and turns a failure into an empty list with `valueOr({})`. At a call site such as `FileList::setPath`, `m_files.read(...)` looks like reading file contents, not listing a folder. I will rename the method to `readFolder`. That keeps the pairing with `list` (one reports the failure, the other swallows it) and states what is read. It is a plain rename: the signature, the behaviour and the comment stay the same.

Every caller has to follow: the definition, the inline `list` wrapper and `FileList::setPath`. Other uses probably exist, so I will grep for `.read(` on the file system object. Nearby, `AllocateInstallDir` callers use `valueOr` and check results by truth, which suggests that function now returns a `Result`. Its tests need to check both the success value and the failure cases. No new test is needed for the rename; the existing listing tests should compile and pass as they are.